The server now opens its data folder during startup, before it starts listening. The test of help output and bad flags has a case that expects a "cannot listen" failure. That case should still reach that failure, using its own data folder and not whatever default location the machine has.

The test HelpAndBadFlagsEndWithTheirExitCodes runs the server program with several sets of arguments. It checks the exit code, stdout and stderr for each. In the "--cert /nonexistent.pem --key /nonexistent.key --port 0" case, it expects exit code 1 and "cannot listen" on stderr. Opening the data folder now happens before listening. With no data folder given, the run probably falls back to a default location. That fallback could fail or leave files outside the test, depending on the machine, and the case would then stop at the wrong step or become flaky.

I give that one case "--data" pointing at a TestFolder that the test owns and cleans up. The folder is declared before the cases vector so Native() is valid while the cases run. The help and parse-error cases stop before any folder is opened, so they stay unchanged. The expected exit code 1 and the "cannot listen" text stay the same, so the case still requires the data folder to open and the failure to come from listening.